The two map windows (the DX1 and DX2 maps) exist in the project, but they cannot be opened by name because the window registry does not know about them. Users should be able to open both map windows the same way they open the statistics and ranking windows.

Right now registraFinestre fills the RegistroFinestre with the shell, absentee, statistics and workbook windows. Each one goes in through r.registra<T>(name). For most of them the name is the class's kNome, but the statistics window is registered with a literal string. The map window classes are probably already written under maps/. They are not in the registry, so any lookup by name for them probably fails. I am adding the includes for finestra_mappa_dx1.h and finestra_mappa_dx2.h. Then I register FinestraMappaDx2 and FinestraMappaDx1, each under its own kNome. I use kNome and not a literal so that the name stays defined in one place, in each class.

I still need to check two things. Both classes must declare kNome and have whatever constructor registra expects. Their names must not clash with existing entries, because a duplicate name could probably silently replace another window or be rejected. I register DX2 before DX1. The order only matters if the registry exposes its entries in order, for example in a menu, and that is worth checking. A test should look up both names in the registry and confirm that each creates the right window type.